Plain TFMX tunes that were written for a later Hippel replay play wrongly. The player treats E7 x as a jump to sound sequence x, when these tunes mean "set sample x". It also stops the wave-window scan once the sound sequence ends. They should play as their replay intended, the way COSO tunes already do.

In run_sound, E7 in a plain TFMX tune loads sequence x and resets sound_pos. Only COSO skips that branch and treats E7 as a sample change. After the loop, run_scan runs only if the sequence has not ended or the tune is COSO, so a plain TFMX scan freezes at E1. That matches early replays. Later TFMX replays behave like COSO on both counts, and only the sound sequences in the file tell the two apart. So I detect it at layout time. After a jump the sequence is never read again, so any sequence that goes on past its E7 to an E1 or E0 must have been written for a later replay. Using one tune-wide flag, instead of guessing per sequence, keeps run_sound simple.

Here I only add `!tune.late_tfmx` to the E7 branch and let `tune.late_tfmx` keep the scan running. That requires the flag in hip_tune and its detection in read_layout, which walks each sound block by command lengths. Tests should pin down four cases: early E7 jumping, late E7 setting the sample, the early scan stopping at the end, and the late scan continuing, each checked by period and repeat part tick by tick.